At 640x480, the FTP tool window's login page still has two problems. The closed protocol box can clip its longest choice, so the chosen protocol may be unreadable. The window may also be too tall for a 640x480 screen once a window manager's title bar is added above it. Both must fit: the longest protocol choice is shown whole, and the whole window, title bar included, fits on the screen.

The existing 640x480 test checks that login-page and toolbar widgets do not overlap and that the rate label stays inside the toolbar. It says nothing about the protocol box's width or the window's height. I pin down the protocol box by comparison, not with a pixel count. I find the box by its object name "ProtocolBox" and build a throwaway QComboBox with the same font and items, set to AdjustToContents. The real box must be at least as wide as that box's sizeHint, which holds however the fonts and style render. A fixed number would break under another theme.

For height, I ask for 640x300 and process events. The form may grow to its minimum size, so I check that the resulting height is at most 480 minus 22. I take 22 as openbox's title bar height, since openbox is a likely small-screen window manager. The real fix is probably in the form's layout or the box's size policy, and that still needs checking. The test needs the QComboBox include.